The import dialog's tests do not cover two behaviours users rely on. Choosing several files with Browse should fill the input field with the folder followed by each chosen file name, keep the full paths, and leave Print disabled until there is a log. Closing the window during an import run should stop the run first and leave the window open, rather than tearing it down in the middle of the run. Both need tests so a regression is caught.

The import test suite already checks that errors end a run, release the locks and report their text, and that the log or its selection prints. It does not cover the Browse path or closing mid-run. For Browse, I script the open-file dialog titled "Import" to answer three newline-separated paths under /in. I then expect txtInputFileName to read "/in;a.txt;b.dat;c.txt", which is the same semicolon form that run() takes. I also expect window->FileList() to hold the three full paths, and the button pattern to be "110011", since Print stays disabled while there is no log. Mixing .txt and .dat pins down that the file extension is not used to filter.

For closing, I use the fake engine's duringRun hook to call window->close() while the first file is being processed and expect it to return false. Two files are queued, so engine->calls.size() being 1 shows that the close stopped the run and did not let it continue. The window must still be visible afterwards, and a second close must then succeed. The window has to be shown first, or isVisible proves nothing.